The key customization dialog titles every warning and notice, such as a failed save or load of the key file or the note about where the file went, with the bare program name "Quillbay". The user sees that name instead of something tied to the window they are working in. These boxes should carry a title that fits the dialog that raises them, as the other dialogs are moving to, so the messages look consistent.

Right now CKeycustDlg::ReportSave and CKeycustDlg::Load pass ProgramTitle() as the title of every QMessageBox they open. That is two warnings, "保存できません" and "読み込めません", and one information box that joins the save-location notes. ProgramTitle() lives in field_dialog and only returns the literal program name. That definition is being dropped across the GUI, so this file has to move off it anyway or it will stop compiling. The shared helper in app/gui/common/message_box.h works out a title from the parent widget and the icon kind. I'll include that header and call MessageTitle(this, QMessageBox::Warning) for the warnings and MessageTitle(this, QMessageBox::Information) for the notes box. The icon kind stays matched to what each box already is.

I could pick a fixed dialog-specific string here. I won't, because the other dialogs (rmenu, macro menu, print frame, list parts) all go through the same helper, and keeping one rule for titles is the point. Message text, buttons and control flow stay the same. The early return after a failed save or load stays too. A test should check that a failed load shows a warning whose title comes from the dialog, not "Quillbay". I still need to check how MessageTitle behaves when the dialog has no window title.